The user-rights tests repeat the same steps each time they act as a given operator: look up the operator's id in the cast of users, then ask the store for the user service bound to that id. Some tests keep an id they never use, and nothing stops a test from changing the shared cast it only means to read. I want one clear way to get "the user service acting for operator X" from the cast, with the cast usable as read-only. The tests should then say what they mean, and an unintended change to the setup should fail to compile.

Today the `Cast` fixture owns a `TemporaryStore` and a `QHash` from operator names to ids. Its constructor creates the clerk and the boss, deletes one user, and adds entries for the administrator and an unknown id, 99999. Each data-driven test builds a mutable `Cast`, pulls `operatorId` out of `ids`, and calls `cast.store.users(operatorId)`. In the refusal test the id is still needed, because the `change` callable receives it. In the rights-visibility test it is only used to build the service, so the local variable does no work.

I'll add a const member, `actingAs(name)`, that returns `store.users(ids.value(name))`, and declare both tests' casts `const Cast`. A free helper taking the cast would also work, but the name-to-id map belongs to the fixture, so the lookup belongs there too. Making the cast const is the real gain. It only compiles if `TemporaryStore::users`, `inspect()` and `orb::test::StoreContents` accept a const store, and if the `Change` callable takes the cast by const reference. I still need to check each of those, and any that doesn't fit points at a test that was quietly mutating its fixture. An unknown name falls back to `QHash::value`'s default of 0, exactly as the existing lookup does, so nothing changes there.

While I'm here, I'll drop the `using` declarations for `ErrorOf` and `TemporaryStore` and write the two remaining uses fully qualified. Each appears only once, so the qualified names read more plainly. The tests keep checking the same things: the predicted answer matches the outcome, refusals leave the store contents unchanged, and accepted changes add audit records.